Deleting a group does not reliably take its member nodes with it. Nodes assigned to a removed group, and the tasks attached to those nodes, can outlive the group and linger in the database as orphans. When a group is removed, every node in it and every task of those nodes should disappear too. Other nodes and their tasks must stay untouched.

The existing cleanup test creates a group, a user, a node to delete, a node to keep and a task for each node. It fills the dependent tables, runs the deletions and then checks several things: that journal rows lose their task, group and user references, that "tasks_data" and "users_data" rows are cleared, and that the kept node survives. None of its nodes carries a group_id, so nothing tests what happens to nodes inside the deleted group. That is probably why such nodes, and the tasks hanging off them, can be left behind. The deletion path for groups, or the schema's foreign key on nodes.group_id, still needs a look to see whether it cascades or only nulls the reference. I would rather remove the nodes than detach them. A node without its group has no meaning here, and reusing the node-deletion path also brings along the cleanup of that node's tasks, settings and journal.

In the test I add a third node with group_id set to the group, plus a tcp task for it. Both ids go into the initial sanity QVERIFY. At the end I assert that neither the grouped node nor its task still exists. The kept, ungrouped node and the existing journal expectations must stay unchanged. This pins down both levels of the cascade without disturbing the rest of the scenario.